This benchmark times updates and repaints of the statistics page, but it only prints timings and always exits 0. It should state its performance goals: statistics panels off under 200 ms, fractal panel on under 2 s, repaint from cache under 5 ms. It should report whether each goal is met and exit non-zero when one is missed, matching the other benchmarks.

Right now main builds the two pages, points g_off and g_fractal at them, and calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. It then shuts down and returns 0. Nobody reading the output can tell whether the numbers are acceptable, and a regression never fails the run. The other benchmark mains are moving to the shared tv_bench helpers in common/RatioReporter.h, so this one should use them too. That keeps the goal output and exit status the same everywhere, instead of each main printing its own pass/fail logic.

I pass a tv_bench::RatioReporter into RunSpecifiedBenchmarks so I can read per-benchmark seconds back by name afterwards. I declare one Goal for each of BM_UpdateStatisticsOff, BM_UpdateFractalPanel and BM_RepaintFromCache, and return tv_bench::ExitCode(). The goals go after Shutdown, as in the Hypo and Wave mains. I still need to check how Goal treats a benchmark filtered out by --benchmark_filter, where Seconds probably returns nothing useful. A missing benchmark should probably read "not measured" rather than "met" or "missed". A test should confirm that a missed goal gives a non-zero exit code.